A DLList takes ownership of every rule handed to AddRule or InsertRule. If the same rule object is passed twice, the list holds it twice and deletes it twice. The list should refuse a rule object it already holds, while still accepting a different rule that is merely equal.

Today AddRule and InsertRule refuse only null. The rules live as owning pointers in mRules, so passing the same DLRule* a second time puts a second owner on one object. The list then frees that rule twice when it is destroyed. The header even says "No duplicate test". I could reuse HasRule, but it probably compares by value. That would wrongly refuse an equal but distinct rule, and the tests should keep allowing that case. So I'll add a private HoldsRule that compares raw pointers against mRules. Both AddRule and InsertRule will refuse when it returns true, and the header comments will describe the new refusal.

DLModel has the same ownership shape with AddList and InsertList, so it gets a matching HoldsList check. A test should add one rule, then confirm that AddRule and InsertRule at index 0 both fail on that same object and the count stays 1. It should also confirm that a freshly built equal rule is still accepted. A matching test covers lists on the model.